Decimal values cannot be scaled by a power of ten or read back as an exact machine integer. Callers have to go through strings or the nearest double, which is clumsy and can lose precision. An exact scaling and an integer read-back that reports overflow or fractional values are needed.

Right now Decimal offers addition, multipliedBy with a 32-bit factor, floorTo/ceilTo and toString or a nearest double, but nothing that shifts by 10^n or returns the value as an integer. For the scaling I first lower scale_ by as much of n as it can absorb. Only the remainder goes into the limbs through multiplyPow10, and then I normalize. Repeated multipliedBy(10) would also work, but it is slower and rounds nothing better. The contract is n >= 0. The cases to test are n below, equal to, and above the current scale, plus n = 0.

For the integer read-back I reject anything with a nonzero scale_ or more than three limbs. That probably depends on normalize stripping trailing zeros, which I need to confirm. I then fold the limbs from most significant down in a uint64_t. Before each multiply by kBase I check against 2^62 / kBase, and at the end I require the magnitude to be below 2^62, so negation cannot overflow. Tests should cover 2^62 - 1 and its negative succeeding, 2^62 returning nullopt, and a fractional value returning nullopt. The header also needs both declarations.